A remote database cannot open cursors yet. Every attempt to open a table over a connection to a server fails with 12289 (not supported), so a client cannot read or navigate any remote table.

Opening a table should work against servers of every version. It should reuse a dictionary the client already holds whenever the server does not send it again. If the server names an index that the table does not have, the open should answer 15522, and the cursor the server already opened for it should be closed again.

Today TnxRemoteDatabase::CursorOpen is an inline override that sets aCursor to nullptr and returns NotSupported(u"CursorOpen"), which yields 12289. Table lists, changed tables, the timeout and close are handled, but nothing on the cursor side is. The remote cursor class now exists. It is built from an open reply, takes either a shared remote dictionary or an owned one, and raises 15522 for an out-of-range index ID. So the database side is the missing piece. I turn CursorOpen into a declared override with named parameters and put the body in the source file.

The protocol has four open messages, and I use three of them: $232, $233 for a cached open, and $234 for a reduced open. Which one to use depends on the server version and the client features. I add constants for them. I also add two version thresholds: nxDictionaryCacheMinServer at 46004, and nxCursorOpenReducedMinServer at 47001. Servers above 46004 accept the dictionary identity in the request, so they need not resend a dictionary the client already knows. Servers above 47001 also take the index and the filter timeout with the open. I want one method that picks the message rather than three separate paths, because everything after the send is shared. That shared part is reading the reply, resolving the dictionary, and building the TnxRemoteCursor.

Dictionaries that the server does not resend have to come from somewhere. I give the database a TnxRemoteDictionaryCache member and expose it through DictionaryCache(). The member goes after the other fields. The base class frees the cursors, and members are destroyed before the base class. So the cache is torn down before the cursors go, and on its way out it detaches the dictionaries those cursors still hold. Because the order matters, I note it in a comment next to the member. Without a local cache database there is no cache table, so I do not send $235 and I ignore marked blobs for now. I say so in the method comment. I also add an rdRequest stream next to rdReply so the request can be built without a fresh allocation each time. I expose Session() because the cursor and the open path both need the session, for example to move queued replies of the open's sequence to the new cursor's source through SwapSourceForSequence. A server may send further replies for the cursor in the same multi-reply as the open reply. Those replies must end up in the cursor's queue, not the database's.

One edge case needs care. The server may name an index ID outside -1 .. count-1. In that case the cursor constructor raises 15522 and takes over nothing. The server has already opened its cursor, though. So the database must send a close for that cursor ID itself, and then return 15522 with aCursor left null. I add this to the header contract. Another edge case: the reply may carry a dictionary even though the request named its identity. I should let the reply win and refresh the cache with it.

In the test handler, CursorTables decide per table whether the dictionary goes along, based on whether the request named its identity. OpenExtraParts append parts to a multi-reply, and OpenCursors reveals which server cursors are still open. The tests should cover these cases:
- Each of the three messages is chosen at versions around 46004 and 47001.
- A second open of the same table reuses the cached dictionary and the server does not resend it.
- Extra multi-reply parts reach the cursor.
- A bad index ID answers 15522 and leaves OpenCursors empty.
- Freeing the database with cursors still open does not leave dangling dictionaries.